Every brain started over the pipe protocol is told the same hard-coded Windows data folder through "INFO folder". The path is "C:\Documents and Settings\All Users\Data aplikací", and its "í" goes out as the single byte 0xED. On this system that path means nothing, so a brain that keeps its files there cannot find or write them. Brains should be told a real folder: one the tournament settings choose, or the brain's home folder when none is chosen.

There is a second problem. A Windows brain whose .exe lacks the execute bit is not found at launch at all. It should be found and run through the Windows runner.

Right now SendStartSequence builds its INFO folder line from a fixed DataFolder constant in this file. That constant is a Windows path with a non-ASCII byte in it. It is useless here, and nothing can override it. BrainStartOptions now gets a dataFolder string, documented as "empty: the home folder". The cleanest approach is to drop the constant and pass the folder into SendStartSequence as a parameter. p_start then decides: it passes options.dataFolder, or options.homeDir when that is empty. I keep the decision in p_start rather than inside SendStartSequence, so the sender only formats lines. I don't want a second "what is empty" rule living there.

LaunchBrain currently resolves the first word with ResolveExecutable, which demands the execute bit. A Windows .exe copied without that bit is therefore rejected, even though the runner would start it. Switching to ResolveBrainExecutable, which also accepts an "MZ" regular file, keeps LaunchBrain consistent with the file-protocol player and with the CLI check, which are being moved to the same resolver. Those callers and the CLI's brain-folder setup belong to other files. Whoever fills BrainStartOptions still needs a look, to confirm that dataFolder is actually set from the chosen brain folder.

For tests, I want the INFO folder line to carry the given dataFolder verbatim, and to fall back to homeDir when dataFolder is empty. A home path containing spaces should pass through unchanged. On resolution, a non-executable file starting with "MZ" should now launch, while a non-executable, non-MZ file should still return nullptr.